The new database readers (ICSD, CCDC FDAT, American Mineralogist, PDB) accept whatever unit cell a file gives. Zero or negative edges, out-of-range angles or a collapsed volume then cause divisions by zero later in the calculations. Imports should reject such cells so hostile or broken files cannot break the program.

This header already holds the import sanitizing helpers. They replace control characters in texts and the title, keep operator lines up to kMaxImportedOperatorText, and keep symbols the table can read. Nothing here checks the cell itself. The readers now being wired into importKinds (ReadIcsd, ReadCcdcFdat, ReadAmMineral, ReadPdb) parse cell values straight from text. Values like 1e400 or 1e30, or a zero edge, can pass through to the metric calculations. I want one shared predicate, usableImportCell, that every reader calls, rather than a range check copied into each one. It takes a, b, c in Angstrom and the angles in degrees as a std::array<float, 6>, so the header needs <array>.

The predicate requires positive edges and angles strictly between 0 and 180. That is not enough on its own, because three valid angles can still give a flat cell. So it also requires a positive volume. Non-finite values should probably fail as well, and I need to make sure each comparison rejects NaN. The readers still need a look to confirm they call the predicate and refuse the cell. The hostile-input tests, such as the American Mineralogist case with 1e30 edges, should show that the import gets through without a crash.